The header that maps CAN choice codes to display text and back has the same three lookups written out by hand twice. There is one set for the byte-select choices and one for the CAN-compare choices. Each new choice table would need another copy, and a fix made in one copy can easily be missed in the other. I want a single shared lookup that any (code, text) table can use. The existing byteSelect and canCompare helpers must keep behaving exactly as they do now, including returning code 1 for unknown text.

Right now byteSelectText, byteSelectCode and byteSelectTexts each walk kByteSelectChoices. canCompareText, canCompareCode and canCompareTexts walk kCanCompareChoices with the same bodies. Each entry is compared on its code or text field, text is wrapped in QLatin1String, an empty QString is returned for an unknown code, and 1 is returned for unknown text. The only thing that differs is the table. Since the fallback is the same in both pairs, this is pure duplication.

I'll write the lookup once as three small function templates parameterised on the table type, so any array whose elements have code and text members works. The unknown-text fallback becomes an explicit argument, because a future table may not want 1. I'm using templates rather than a common struct type or a pointer-and-length pair because the two tables may be of different element types. With a template, range-for works on the arrays directly and nothing about the tables has to change. The named inline wrappers stay, so callers elsewhere are untouched. Each wrapper becomes a one-line forward that passes 1 as its fallback, which matches today's behaviour exactly.

The edge cases are an unknown code, which still gives an empty string, and unknown text, which still gives 1. The order of the text list also stays the same, because iteration is still in table order. A test should check, for both tables, that every code round-trips through text and back, that an unknown string maps to 1, that an unknown code maps to an empty string, and that the text list keeps table order. conditionCode and the lookups after it probably follow the same pattern and could move over later, but that needs a look first.